Callers sometimes need a second handle to an RSA key-exchange key that stays usable after the first handle is destroyed, for example when two threads share one key. Today there is no way to duplicate a key handle. The duplicate should behave like the original. Duplicating a session key should fail with NTE_BAD_TYPE.

Right now a key handle lives until CryptDestroyKey takes it. There is no way to get a second, independent handle to the same key. I want a CryptDuplicateKey with the familiar signature: hKey, a reserved pointer, flags, and an out handle. The implementation looks up the key with FindHandle and registers it again with AddHandle. That gives two handles to one shared key object, which lives until both are destroyed. I am not deep-copying the key. Key-exchange keys do not change after they are created, so sharing them across threads is fine. Session keys carry their cipher chain state, so sharing one would tangle that state. So I refuse anything whose AlgId is not CALG_RSA_KEYX, returning NTE_BAD_TYPE, rather than trying to clone the chain.

The edge cases are a null phKey or a non-null reserved pointer, which get ERROR_INVALID_PARAMETER. Nonzero flags get NTE_BAD_FLAGS, and an unknown handle gets NTE_BAD_KEY. The header comment should spell out the lifetime and the refusal of session keys. The test encrypts with the original handle and then destroys it. It checks that the original handle now fails to decrypt while the duplicate still recovers the wrapped AES key. It also checks that duplicating a session key and passing a reserved pointer are both refused with the right errors.